Some recordings with phase slips still decode to a wrong message rather than being withheld. Someone is likely to try treating a bit whose phase jumps mid-bit as its own kind of bit. The tuning notes beside kLogLostBit should record that this idea was tried, what it gained and what it cost, so it is not tried again blindly.

The comment above kLogLostBit already records how the lost-bit allowance was tuned. It gives the withheld counts at e^-10, e^-8 and e^-12 across the test conditions and notes no false message. It does not say that a phase jump inside a bit, as opposed to between bits, was ever considered. Splitting such a bit into three parts, each read with its own phase, as a third kind of bit does catch most slip cases: 6 of 7 recordings that gave a wrong message were withheld at e^-8. But each part is too short to separate the two tones. Exact decodes drop sharply: 97.6 % to 51.3 % with 60 Hz hum 6 dB above a signal at -2 dB, and 91.9 % to 89.2 % for capture-like 8000/s at 6 dB. So I am not keeping it.

Nothing in the decoding changes and kLogLostBit stays at -10.0. I only add a paragraph to that comment giving the numbers, so a later reader can weigh the trade without redoing the runs. No test needs to change.